An invite's state is stored as a free-form string, compared and assigned by spelling all over the sharing code. A typo, or a state in the wrong letter case, compiles and then goes wrong quietly. The four states should be a closed set that the compiler checks. sharing.json and the views should keep the same text.

In this file, `retireUnpublished` marks open invites for apps that are no longer published as canceled. `reconcile` marks open invites as expired once their `Expires` plus one hour is before now. Both do it by writing the strings "canceled" and "expired" into `Invite::State`. The same literals are spread over the claim, mint, cancel, revoke and spent checks. Nothing ties them to the four values the field comment lists. A misspelt state would fail `open()`, and anything with the wrong case would not match either.

I'm turning the field into an enum with sent, claimed, canceled and expired. Sent is the default. A text conversion and a strict parser keep the JSON format and the log message unchanged. The parser rejects unknown text, wrong case included. Keeping strings behind constants would still let bad values in through JSON. Here the edit is just the two assignments. The wider work touches tests, the `deleteInviteKey` log line, and the JSON codec, which probably needs a look. Tests should pin the round-trip of all four texts and the rejection of, say, "Sent".